The fuzz seed writer only puts the whole built-in line and train sources into the line and combined corpus folders. A compile costs roughly as much as the line is long, since it builds a grid and a plan with a row per metre, so every run that starts from these seeds is slow and the fuzzers get few executions. The corpora should also start from short lines, a few kilometres each, cut from the built-in sources. They should still hold every kind of row with real values, so coverage stays broad while runs stay fast.

Today `main` checks its arguments and writes three seeds: the built-in line into the line folder, the built-in train into the train folder, and both joined by a zero byte into the combined folder. When a fourth folder is given, it compiles the built-in scenario in memory and writes the decoders' seeds. These are the station file, the track grid file, and a line table trimmed to its first 1000 rows per half. Every line-bearing seed is therefore the full built-in line. Each mutation of such a seed pays for a compile as long as the whole line, because the grid and the plan grow a row per metre.

Shrinking the line by hand, or writing synthetic tiny sources, would lose the real values and the mix of row kinds that make the built-in sources good seeds. So I cut windows out of the built-in sources instead. The shared fuzz helper gains `Finestra(sorgente, inizio, lunghezza)`. It keeps the rows whose position falls in the window, shifts them back by `inizio`, keeps position-less rows as they are, and sets the length row to `lunghezza`. Here I only need to pick where the windows go. I use the starts 0, 42000, 104000, 133000 and 156000, each 6000 m long, chosen so that each holds stations, signals and boards. They live in `kInizi` and `kLunghezza`.

Each window goes into the line folder as `finestra_<inizio>.txt`. For the combined folder I window the train source with the same start and length, so its positions line up with the short line, and I write the pair joined by a zero byte as `finestra_<inizio>.bin`. The train folder gets no windows. The train target compiles its input against `LineaDelTreno()`, which keeps the built-in line at full length, so a shifted train alone would no longer match its line. I chain every write through `ok &&` so the first failed write stops the rest, and the exit code still reports it.

The decoder block has grown awkward inside `main`, so I move it into `ScriviSemiDecodifica(dir, linea, treno)` and call it only when `ok` holds and a fourth folder is given, as before. While moving it, I have to change how the trimmed table is filled. `tabella_linea` probably no longer offers `push_back`, since the fuzz helper now describes the line table as allocating its numbers without filling them. So I size it with `assign(2 * righe, valore{})` and set each cell with `imposta`, copying from `k * tutte + r` where `tutte` is `limite_tabella + 1`. That copy keeps the same first kilometre of each half. I should check that `imposta` and `assign` have the signatures I assume. The header gains `fuzz/fuzz_compila.h` for `Finestra`, and I reorder the includes alphabetically.

The edge cases are mostly in `Finestra`. Rows near a window's end must not spill past the line, which includes the 800 m station margin, and the length row must read exactly the window length. Otherwise a seed starts from an error code instead of a full compile, and it covers much less. A window starting at 0 keeps positions unchanged apart from truncation. The last start at 156000 has to stay inside the built-in line, which is worth confirming.

The test should pin that each window the writer produces, with the same starts and length, compiles completely. The outcome should be `Tipo::kCompletato` with `codice_errore` zero, reporting `posizione_errore` on failure, and the station entry that records the line's end should read 6000. The test should also feed the combined form through `CompilaIngresso(Bersaglio::kEntrambi, …)`, so the fuzzer's own checks run on it. The existing train-seed test should compile against `LineaDelTreno()`, to match what the train target now uses.